When the encoder port is (re)opened, the board's count starts again from its own value and our local counts are cleared, but the depth record is never told. Anything rebuilding depth from the record then mixes counts from before and after the reopen. The record should mark each counter restart.

In open_finish I clear Memo5 and zero line_count, time_origin_ms, tics and tic_offset, and drop rebase_. Nothing reaches the depth sink, unlike curb zero, water zero, link lost/back and calibration, which now go through depth_event. So a CounterReset event belongs here, sent after the counters are zeroed so that its sample (built by depth_sample from state_) carries tics at 0.

The timestamp is the subtle part. track_ms_now goes through track_ms_of, which subtracts state_.time_origin_ms when entry_number is not -1. Once time_origin_ms is zeroed, a time read afterwards would be measured from zero instead of the track's origin. So I read reset_ms before the clearing and pass it to the later event. depth_event already returns early when RadioGroup1 is not 0, so nothing extra is needed for that mode. A test should check that the sink gets one CounterReset per open, with tics 0 in the sample and a track time taken with the origin that was in place before the reset.